AAC output cut at a segment limit ends early, and the end of stream drops the sound still inside the encoder. Today a 2.5 s limit was heard only to 2.436 s. The AAC encoder's lag should be accounted for, so that drained frames carry every input sample and limited output ends within a frame before the stop, never past it.

Right now the AAC codec object has no idea that the library's frames lag its input. Drain stops once the partial last frame, completed with silence, and the rate converter's tail have gone in. Any input still inside the library is lost. The filter also trims frames at the source's stop as if frame time were sound time, so the heard sound ends short. I'll give the library table a delaySamples field. In FrameLoop I'll count, per channel, the samples taken (only the real part of the padded last frame) and the frames given. The converter pads its tail up to a whole frame, so I'll compute that padding from inputFrames, the two rates and Delay() and not count it as content. This is better than feeding a fixed number of silent frames, because the amount left to push out depends on how much real input went in.

The header needs samplesIn_, framesIn_ and a held_ flag, all reset in Init. A second Drain must then produce nothing. A public DelaySamples() lets the filter shift its end by the lag and round down, not up, for AAC. DelaySamples() returns 0 when the lag isn't known, and the old behaviour stays. Tests should cover delay 0 and 2112, with and without resampling: 89 frames, and 49 rather than 50, plus an empty second drain.